When rays are vignetted, the merit evaluation still weighs the fan rays carried past whatever stopped them as if they were open, and nothing reports how many there were. The PSF sampling estimate of the spot also seems to depend on whether DrawAllRays is set. Users need that count reported, and the same sampling estimate whichever way DrawAllRays is set.

The VignettedRays test covers four kinds of stop: a lens rim, an obscuration, the image rim and a lens array's gap. It counts the rays that really get through (`went`) and checks the Strehl against that. It does not yet check the merit's fault record for stopped fan rays, and it does not check the PSF sampling. In EstimateSampling the chief ray is traced under whatever DrawAllRays says. So the same field may count as a spot reference or be skipped depending on that flag. I plan to trace the chief with traceThrough set. It then counts as the reference only if it passed and either nothing stopped it or it has no recorded failure. I infer that this keeps a chief that only meets a central obscuration, since that pupil is annular, and drops one that a rim stops.

In the test I expect the stopped fan-ray count to equal NrayInBeam minus `went`. The lens array gap is the exception: a ray there finds no surface to continue through, so it is a fault and the count stays 0. Then I run EstimateDiffractionSampling with DrawAllRays at 0 and at 1 and require the two discrete pitches to be equal. The stopped-fan-ray count in the fault record probably still needs wiring through the merit code.